When a GPS receiver's own clock jumps, for example a bad date arriving before a good one or a capture whose time goes back almost an hour partway through, the trip figures go wrong. The trip can take the jump as one step, and the speed, distance and rates come out as a drive the car never made. A trip should take no step across such a jump, and the user should be told once, on standard error, that it happened.

Right now UpdateTripStats works out the elapsed time from the trip start and passes previousFix_ and currentFix_ to UpdateTripFigures along with a single restartRates flag. That flag can only say "the fix is back after a loss". In that case the straight line between the two fixes still adds to the distance while the altitude filter and the rates start again. Nothing looks at whether the receiver's own UTC time has jumped, so a leap in fix time is handled like an ordinary step.

A second bool would be clumsy, so I'm replacing the flag with a TripStep value: Continuous, AfterLoss, or TimeJump. UpdateTripFigures already restarts the rates for anything other than Continuous. For TimeJump it must also skip the great-circle step, because the distance across a jump means nothing. The recorder picks the step kind. FixTimeJumps(previousFix_, currentFix_) outranks the loss flag, because a jump should add no distance even when it comes after a loss. The message should name both times as the receiver sent them. A small FixTimeText helper can format utcTime as "20YY-MM-DD hh:mm:ss", and a reportedTimeJump_ member makes sure only the first jump is reported, the same way reportedLongLine_ already works.

The duration itself has to come from a steady clock and not from fix times, and the view is being moved over to that now. A replay test should cover two cases: a log that starts with a bogus date, where durationHours is expected to be 0, and a log whose time goes back, where the duration stays under the ten seconds of fixes and the average speed stays within the maximum. It should also check that stderr carries exactly one jump message with both timestamps.